The path-based file helpers (remove a file, remove a tree, create directories, create-or-truncate, rename) sit in the platform layer next to the descriptor-relative primitives. Test and stress tooling reaches straight into the platform layer for these conveniences. In the same code, platform tree removal itself is meant to work relative to an opened directory. The string-path conveniences should be offered to tooling from a separate toolkit-level home, so the platform layer stays focused on directory-relative operations. The stress scenarios, test support and fake helpers should keep behaving exactly as they do now.

Right now this stress scenario file includes the platform fs header. It calls platform::remove_file to clear the calibration and trial trace files before each run. It calls platform::remove_tree to repair broken imports and to clean up each trial's inbox directory. Its return values are discarded with (void) casts. The file also uses platform::read_regular_file, and probably other platform path helpers, so it cannot drop the platform dependency entirely.

The need is that the platform fs header is going away as a general path-based interface. In the platform tree test, remove_tree is being reshaped to take an opened Directory plus a name. String-path callers in tooling need somewhere else to go. I'm pointing them at toolkit::remove_file and toolkit::remove_tree from toolkit/fs.h. I'm not rewriting each call site to open a Directory and remove relative to it, because these are cleanup steps in test harnesses, not code paths under test. A string-path wrapper keeps them short. The same swap applies across the other stress scenarios, the Home::reset_store cleanup, the installer test, and the fake open helper. The helper also moves create_directories, create_or_truncate_file and rename_path over. Here I replace the fs include with platform/path.h, which probably supplies the declarations this file still takes from the platform layer; I still need to confirm read_regular_file is reachable after the swap.

Behaviour should not change. Trace files are still removed before each run even if absent, and failures stay ignored. The existing remove_tree test still pins that a planted link is removed, not followed, now through the directory-relative form. The toolkit wrapper should keep that property, which is worth a quick test of its own.